When the test suite runs as root, every engine it starts also runs as root. Root ignores file modes, so tests that rely on permissions being refused cannot work there. Tests that start a long-running engine need a way to run it, and the Hub client registration it does first, as a different unprivileged user.

RunningEngine currently calls run_engine to do "register-client hub" under the given HOME. It then reads hub.json for the secret and starts an EngineProcess on a free port. Both of those children come from posix_spawn as the calling user, and posix_spawn cannot change uid or gid. The lower layer is gaining an optional RunAs on EngineProcess and run_engine, which forks, drops groups, gid and uid, then execs. unprivileged_user() yields `nobody` only under root. RunningEngine should take the same optional user as a trailing defaulted parameter, so existing callers keep compiling and behaving as before.

The Hub registration has to run as that user too, not as the caller. Otherwise hub.json and its directories would be owned by someone else. So HOME must be writable and readable by that user, and I note that on the constructor. Tests should check that the engine still starts and answers the Hub when the user is unset, and when it is `nobody` under root.